Several source and test files in the project no longer match the formatting the project's formatter produces. In the ID3 test tables, the long case entries and the adjacent string literals split to stop hex escapes from swallowing the next letter are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour and no test expectation altered.

The test tables in this file build cases as brace-initialised rows: a description, an input built with helpers like bytes, tag, frame, latin and v1, and the expected string. Some expected strings need a hex escape followed by a letter, so they are written as two adjacent literals, for example "\xEF\xBF\xBD" followed by "A". Without the split, the compiler would read the letter as part of the escape. The formatter does not keep such adjacent literals on one line inside an entry that wraps. It puts each piece on its own continuation line. For the longer FrameChoice rows it also packs the description and input onto the first line when they fit and moves the expected value to the next line. The current hand layout disagrees with that in the lone-surrogate, broken-UTF-8, unsynchronised v2.3, extended-header and size-0 cases.

I am letting the formatter decide the layout rather than rewriting the literals. I could merge the split literals by using an escape form that stops cleanly, or push a long row onto several lines to keep the old look. Either of those touches meaning, or fights the tool on every later run. Keeping the split and accepting the formatter's line breaks is the smallest move. The concatenated strings stay byte for byte the same. The "\xC3\xBF" then "B" case must stay split, because B is a hex digit and would otherwise be swallowed into the escape. The same holds for the "b" after "\xEF\xBF\xBD".

The same pass reaches other files. The tools test wraps the mid3v2 run and the id3Artist expectation the same way. The sort test repacks its expected vector. In the decoder, the kSeparators initialiser is rewrapped and the nested ternary in parseFrames is realigned. The only non-whitespace edit is dropping the chrono include from apply_job. I should confirm that nothing in that file, or anything that relies on it transitively, still uses std::chrono. If something does, the build will say so.

No new test is needed. The guarantee is that every existing case in DecodeTextEncodings and FrameChoice still passes with the same expected values. Building and running the suite after formatting pins that down. A second formatter run should produce no further changes.